The share version number (Save and Upload) is chosen only from the server's change logs. If a share's upload failed, its major is already saved locally, and later saves build on it. The next share can then pick that same major again. It overwrites the local file, and its result sorts below the saves made since, so a restart loads those saves and the shared edits are lost. A share should always be numbered above both the server's highest major and the newest local log. Sharing should be refused when either side already holds major 255.

Right now NextShareVersion takes only the server's ChangelogInfoList. It finds the highest major there, refuses with VersionRefused if that is 255, and otherwise returns that major plus one with minor 0. When the server holds nothing, the result is 1.0. The controller's onSaveAndUploadButton calls it with the fetched logs and saves the changelog at that major before uploading. Nothing looks at what is already in the local folder.

That is where it breaks. Say the server has majors 1 and 2, and a share writes 3.0 locally but the upload fails. The user keeps saving, so 3.1 and 3.2 appear. The next share asks the server again, gets 3 again, and writes 3.0 over the existing file. Because 3.0 sorts below 3.2, a restart loads 3.2, and the newly shared edits disappear. Even the installed demo log at 1.0 would be overwritten by a first share against an empty server. The fix is to take the maximum of the server's highest major and the newest local major, then add one.

The code already has the piece I need. NewestLogVersion parses local names into an optional ZARNVersion, and the controller has GetNewestLocalLogVersion. So NextShareVersion gains a second parameter, an optional newest local version, passed in the same way NextSaveVersion takes one. I prefer this to having the function read the folder itself, because it stays a pure function that tests can drive with plain values. The header comment needs rewriting to explain why local logs count.

There are edge cases. The local major alone decides, so 3.4 locally and 3 on the server give 4.0. A local 0.4 with an empty server still gives 1.0, since highest starts at 0. Local names that do not parse are skipped. That covers a major of 300, a .tmp suffix, and upper-case LOGDATA. Other stems still count, so b-6.1 next to a-2.0 gives 7.0, because NewestLogVersion looks at the whole folder. A local major of 254 yields 255.0.

Refusal also has to cover the local side. If the newest local major is 255 or more, I throw VersionRefused with its own message. That message names the local version, such as 255.3, and does not mention the server, because blaming the server would mislead. The server message keeps saying "server" and "nothing was saved or uploaded". The local message ends with the same phrase. Both checks run before anything is saved, so a refusal leaves the folder untouched.

The unit tests need a data table that pairs server majors with local file names. It should cover an empty server with local logs, server ahead, local ahead after a failed share, equal majors with local minors, stray names, 254 on either side, and 255 refused on either side. A separate check confirms that the local-255 message does not mention the server. At the window level, a share with nothing on the server must not land on the installed 1.0, and a local 7.3 must push the share to 8.0. A test that records each log's bytes when first seen can show that a share after a failed share never rewrites an existing version.